When the host-to-port thru is on, each forwarded host MIDI message in a block is wrapped in its own temporary MIDI buffer on the audio thread and sent to the Tetra one at a time. That allocates in the realtime path and splits one block into many sends. The host MIDI of a block should reach the Tetra as one block, with one shared delay and no per-block allocation.

At present `handleHostMidi` works out `forward` from `hostToPortThru`, `outputIsOpen()` and a null check on `ports`. It then computes one timestamp per block, the clock time plus `latencyDelay()`. For every message that `isWithheldFromTheTetra` lets through, it builds a fresh local `juce::MidiBuffer` holding that single event and calls `ports->sendBlock` with it. The shared timestamp keeps the order, but each event costs a buffer allocation on the audio thread and its own send. The clock path already avoids this with a member buffer that has room reserved up front. I'll do the same here: add a member `forwardBuffer`, reserve `host::forwardBufferBytes` in the constructor, and append each passing event by its raw bytes and sample position. After the loop, if the buffer is not empty, I send it once with the stamp taken at that moment and then clear it. Sending once keeps every forwarded message of the block on the same delay, so none overtakes another.

I'm dropping the `ports != nullptr` test from `forward`. That only holds if an open output always means `ports` exists, so I still need to check that. The member is audio-thread state, documented as used under the link's `lock`. Tests should pin down three things: the forwarded messages arrive in order in a single send, withheld messages stay out of it, and nothing is sent when the thru is off or the block forwards nothing.